Question files cannot yet carry recorded voices, so screens are read aloud only by synthesized speech. Authors want to attach a recorded WAV or MP3 to a question, to each of its answers, and to each result row. The program should then play the recordings that belong to whatever screen is showing. The files should be found the way pictures are, beside the question file first. This matters because a human voice is clearer and warmer for visitors than the speech engine.

The engine already tracks what is on screen. show_row copies the chosen result's title and comment into g.resultTitle and g.resultComment and shows its picture. A question screen is reached through g.current, g.question and question_at. The records now hold voice paths (q->voice with kVoiceParts entries, r->voice) because the file format is learning a "Voice" line. But the engine has no way to tell the window code which recordings belong to the current screen. So I'll add screen_voices, which fills a ScreenVoices struct. It returns false on the start screen, that is when !g.started or the slot is invalid.

On a result screen only part 0 applies. Since the shown row is not kept anywhere, I keep its voice name in a new g.resultVoice that show_row fills. choose_result clears it first, so a result screen whose row names no voice stays silent instead of repeating an earlier one. On a question screen all parts come from the record. I resolve each non-empty name through named_by_current, the same lookup the pictures use, so "beside the question file first" holds. Empty names stay empty because the output struct is zeroed at the start.

The window code probably calls this when the screen appears and again on replay, and falls back to speech where a part is empty. That caller and the voice player still need their own look. A test should pin down four things: false before start; a question's parts resolved in order; a result screen filling only part 0; and a result with no voice giving all-empty paths even after one that had one.